Inspector controls and notes need to draw symbols, such as alignment glyphs, arrows and a question mark, at a fixed small size in one chosen colour. Today a symbol comes only as a theme icon in its own colours, so a selected cell or a tinted note cannot match its surroundings.

Right now `symbolIcon` returns a QIcon. That is either a painted one (the half-filled circle, and now filled arrows) or a theme icon found through `themeIconName`. Theme icons keep their own colours. The new painted widgets in the inspector need one uniform ink: placeholder text for an off cell, highlight or white for an on cell, secondary colour in a note. That means text alignment strips, toggle cells and notes with a leading symbol. They also need a crisp bitmap at the widget's device pixel ratio. I'll declare `symbolPixmap(symbol, size, ink, devicePixelRatio)` next to `symbolIcon` in this header, which needs QColor and QPixmap included. I'll build it on `symbolIcon` rather than teach each painted icon a colour parameter. It renders the pixmap at the requested size and ratio, then fills it with the ink using SourceIn so only the glyph's alpha survives.

An unknown symbol has to give a null pixmap, as a null icon does. Callers probably draw it regardless, and drawing a null pixmap does nothing. A test should pin three things. An unknown symbol yields a null pixmap. A known one has the size times the ratio in device pixels. Its opaque pixels all carry the ink's RGB.